When a sheet prints, its columns come out too narrow whenever the page's standard font is wider than the model assumes. A column fitted to its figures then prints them cut off or as "#"s. Printed columns should scale with the digit width of the font actually used on paper, so that whatever fits on screen also fits on the page.

Today print_layout takes each column's width from sheet.cells(1, c).width(), which is a fixed size in points. It never looks at how wide a digit of the standard font is on the printer. Column widths are counted in digits, and the model takes a digit to be 7 pixels, so a printer whose font draws wider digits gets columns too narrow for the text that was fitted to them.

I plan to give print_layout a digit_pixels parameter, defaulting to 7, and build each width as column_pixels(column_width, digit_pixels) * 0.75, which converts pixels to points. Existing callers keep the model's measure. The host will supply its measured digit width through its own wrapper. Keeping the measuring on the host side means the core code needs no font access. A hidden column should still come out as 0. Tests should check that the default gives the old widths and that a larger digit_pixels widens the columns in proportion.